The application layer still fills its own state table. That table wires in the handlers of play and the screens, which sit above it, so the app depends on code that depends on it. The app should instead receive the table filling from whoever builds it. Tests and benches must keep working.

Today the application fills its state table itself: Init calls a member FillStateTable that registers every state's handlers. Those handlers live in play and screens, which are layered above the application, so the app reaches upward. I am reworking Hoverfare to take the filling step from its maker and to call it at the same point in Init. The filling itself moves out to a free function in root/, the one place that knows both the app and every state.

This spine test calls a.FillStateTable() on its RecordingApp in three tests. That member goes away, so each call becomes the free function FillStateTable(a), and the test includes root/state_table.h. The benches likewise build Hoverfare(FillStateTable). I still need to check that RecordingApp is something the free function accepts, probably a Hoverfare or one derived from it. The tests must keep pinning down the same behaviour as before. A change leaves the old state, inits once and then enters the new one. State numbers without a row run no handler. TimeInState counts from entry and stands still while paused. A state entered while paused starts from zero.